When rq7700-cli cannot read or write a file, it prints only "file error." and the path, with no reason. That leaves users guessing whether the file is missing, is a folder, or cannot be written. The message should also carry the system's reason, such as "No such file or directory". Commands should also accept "-" as the file name to read the CSV from standard input or write it to standard output, so they fit into pipelines.

Today each command prints the failure itself. export-csv, import-csv and new each call i18n::Text(Msg::FileError) and then the path. LoadDataFileOrReport prints the load result's MessageText for every refusal, including a plain read failure. None of them says why the file failed, and the code is copied in several places. I'll declare one helper in the cli utility header. It prints the localized message and the path, adds the system's reason when one is found, and returns 1 so callers can return it directly. I won't rely on errno from the failed call, because ReadFileBytes, WriteFileAtomically and SaveDataFile may not keep it. Instead I'll ask the system again afterwards: is the path a directory, can the file be opened, does the parent exist, is it writable. The reason is left out when nothing is found.

A small inline test for "-" lets export-csv stream to stdout and import-csv read stdin. An error from a stream should still report "-". LoadDataFileOrReport's FileError status should use the same helper, and its header comment needs updating. Tests should cover a missing input, a missing output folder, a directory given as the path, and the "-" round trip.